The line reader should be able to take each marked line apart on its reading thread, so the consumer does not redo that work. The player-list loop spends time splitting connection lines into address, name, value and hash. Every line handed over needs that precomputed result attached, including look-ahead lines and lines spanning block seams. Tests must prove each result matches its own line.

Today, with markedOnly, LineReader hands over only spans, plus times when stampTimes is on. PreparedLines::Prepare then runs IsConnectionLine and the extraction work on the consuming thread. I am adding an optional note callback to the reader's options. It fills a LineNote per line on the reading thread, which keeps it in parallel vectors beside the spans, the way tags already are, with a separate entry for the seam line. Note() and the extra PeekAhead out-parameter expose it. I chose this over precomputing in the consumer because the reading thread has spare time. The callback may read only the line and state that stays fixed for the reader's lifetime.

The test helper MarkedLines is the place to pin this down. I give it a note function that records a kind, a substring through Set, the size and a hash. For every line Next returns, I check that the note is non-null and matches a fresh note of that same text. I also peek at distances 1 and 4 and check those notes the same way. The risk I am guarding against is an off-by-one between notes and lines, especially at seams and across block changes.